The logger's maximum total size today only shapes what the expired-file cleanup deletes afterwards. The running log file can grow past that limit without stopping. The file should stop once it and the folder's other log files exceed the maximum. That needs the cleanup's count of those other files fed back to the logger, without the running file being counted or deleted.

Today the cleanup scheduler's task calls DeleteExpiredFiles with the folder, pattern, extension, age, byte limit, the current time and the cancel check, and then throws the result away. The sink writing the running log never learns what else sits in the folder. The cleanup itself has no idea which file is live, so it could count the running file or delete it. I want the request to name the running file and to carry a callback that receives the kept total. The sink's budget can then use that total. Passing the current file's filename (as u16string) lets the cleanup skip it. DeleteExpiredFiles returning an optional of the kept bytes lets a cancelled or failed run report nothing instead of reporting zero.

The callback runs on the cleanup's thread, possibly after Uninit. So it holds only the sink's shared atomic, not the logger. It also has to tolerate an empty kept_bytes, which the request allows. Init now has to fail when the sink cannot open, because a file elsewhere is out of reach of any cleanup or budget. Tests should pin three things: the running file is neither counted nor deleted, OtherLogFilesBytes reports the kept total after the cleanup, and an unopenable file makes Init fail with nothing written in the current folder.